When several programs share one server database, none of them learns that another has written to it, so each keeps working from stale records and designs. Each program should hear of the others' committed writes, including design changes, but never of its own writes or of rolled-back transactions.

Today this server access class connects, loads the catalogue, tracks a schema version and whether an explicit transaction is open, and detects write conflicts. Nothing tells the other programs on the database that anything changed. I want two things. First, a tell-others step that runs after each write and takes effect only once the transaction commits, so a rollback tells nothing. Second, an othersWrote() query that answers once per batch of news and then clears. I track m_toldInTransaction so that inside an explicit transaction the notice goes out only once, and I reset it on begin, commit and rollback. Tying the notice to the commit lets the server drop it on rollback, which is simpler than keeping my own queue of pending notices.

The server sends the word on its own time after the commit, so a check gets the news a moment later, and the test has to poll with a deadline rather than check once. I will add a public function that takes an address, probably in the server access header. For a file path it must return false. The test should pin down several cases: another program's committed update is heard, and only once. A program's own write is not heard back. Writes inside a transaction are not heard before the commit, and a rolled-back transaction is never heard. A commit is heard, and so is a CREATE TABLE.